The palette bar only holds the palette controls. The application's tool buttons (the eight toolbar commands) have nowhere to live on it. I want the bar to carry both groups, each able to be shown or hidden. When the window is wide enough, the tools should sit first on one line with the palette beside them. Otherwise the palette should sit below the tools, with an etched line between. Flat bars keep no tool group. A large bar should give spare width to the colour strip. The placement should also serve status-bar help lookup, and it should be testable without building widgets.

Today the bar widget keeps its own table of palette places: id, x and width in sixteenths of the digit width, a line (full, upper or lower), and a help index, with -1 marking the two labels. It converts the sixteenths with a private `Pixels` helper, `(s * dw + 8) >> 4`, and takes the digit width from the advance of "0123456789" divided by ten. There is only one group. The place arithmetic is tied to the QWidget, so none of it can be checked without building the bar.

My plan is to move the palette table into the rules file as `kPaletteGroup` and add a `kToolGroup` of eight buttons at fixed pixel offsets, each `kToolButtonWidth` by `kToolButtonHeight`. Then I write a pure `PlanBarLayout` that takes a request (client width, bar height, digit width, flat, large bar, which groups are wanted) and returns every place plus the bar's size. The control ids and the layout structs move into the rules header so the function can name them. Conversion goes through `CodeLength(sixteenths, 0, digitWidth)` in a small `DigitPixels` wrapper. I still need to confirm its rounding matches the old `+ 8 >> 4`, or the palette shifts by a pixel. The widget will take its digit width from `MeasureFont(*this).cw`, which also deserves a look for agreement with the old measurement.

The layout rules are as follows. A flat bar never shows tools; it is as wide as the palette span P and as tall as H, with no top line. Otherwise three rows at the top are kept for the etched line. If both groups are shown and the client width is at least T + P + 4, the groups go side by side. The palette starts at T + 4 and y 3, and the tools are centred vertically at 3 + (H − K)/2. Below that width they stack: the middle line sits at K + 3, the palette at K + 6, and the height is K + 6 + H. The minimum width is the larger of P and T. Within a control, the full line gets height H − 2 at y 1; the upper and lower halves get t = (H − 2)/2 − 1, with the lower one at H − 1 − t.

For a large bar, the strip gains `clientWidth − width − 1`, clamped between zero and a quarter of its own width. Every control after `kStripPlace` moves right by the same amount. A narrow client therefore gives nothing and never a negative width. When neither group is shown on a bar that is not flat, the result is zero size with no lines. I'm keeping it a value-returning function rather than methods on the widget so that those branches can be driven directly.

For help and the dialog layout helpers, `MakeBarLayoutTable` turns a layout into `LayoutEntry` rows. The first entry is `LAYOUT_KEEP_WINDOW`, then the shown tools, then the shown palette controls, each as plain pixel codes with coordinates clamped at zero. The table is value-initialised, so unused trailing entries, including the last, stay zero. That probably serves as the end marker, but it needs checking against the table reader. The labels' "no help" becomes 0 instead of -1, matching the new field's comment. On the widget side, the bar has to create the tool buttons, register controls by id, gain group toggling, lay itself out from the plan, and stop showing a context menu on right click.

Tests should pin down the side-by-side threshold exactly at T + P + 4 and one pixel below it. They should cover the stacked offsets and middle line, and check that the flat bar ignores the tools request. The strip extra should be checked both at its quarter cap and at zero, along with the shift of later controls. The upper and lower line arithmetic for a sample H needs a case. For the table, tests should check the order and count of entries for each combination of shown groups, and that the help indices carry through.